The driver-cursor tests run only against our engine and PostgreSQL. The skip logic is hand-written for PostgreSQL alone. The suite should run over every supported DBMS, including MariaDB, and skip a backend whose server isn't available. MariaDB should be skipped explicitly with a clear reason, because its driver rejects the cursor's bookmark binding. That way coverage tracks the backend list automatically.

Right now SqlDriverCursor::SetUp checks only for PostgreSQL with !PgAvailable() and skips with a PostgreSQL-specific message. The suite is instantiated with a fixed testing::Values(Dbms::Engine, Dbms::PostgreSQL). When a backend is added, this fixture doesn't pick it up. I'll replace the check with KX_SKIP_UNLESS_AVAILABLE(GetParam()) and instantiate over kxtest::AllDbms(), so availability and the backend list live in one place. SqlStoredProc gets the same macro.

MariaDB is a special case. Its driver refuses the bookmark binding the driver cursor uses and returns 07006, restricted data type attribute violation. Rather than leave it out of the values list, which would quietly hide it as SqlStoredProc does, I'll add an explicit GTEST_SKIP that gives the reason. That makes the gap visible in the test output. The skip has to come before openDatabase, dropTable and the table setup, so nothing touches a MariaDB server. The tests should show Engine and PostgreSQL still passing, and MariaDB reported as skipped.